Several kinds of damage to the text or the run happen without a word to the user. A text file that contains a zero byte is silently cut at that byte. UTF-16 without a byte-order mark comes out as a single letter or nothing at all. In Unicode mode neither case is reported. The warning about a huge document only covers unscaled HTML, yet SVG, PDF and PNG output suffer just as much, and so does a picture scaled up with --width or --height. A failed text load gives no reason. Overlong grapheme clusters are shortened without notice. Each of these should be reported, and refused under --strict where that fits.

Today `LoadText` only tracks a `TextLoss` when the text is read without Unicode. The Unicode branch returns straight from `UnicodeTextFromFileBytes` or `LoadUnicodeTextFile` and reports nothing. Both paths stop at the first zero byte without a word. `RunRequest` calls `WarnOfLargeDocument` only when neither width nor height is given and the format is HTML. Its message talks about a browser and the picture's pixel size. `ReadStandardInput` throws the bare load message and drops errno.

For zero bytes, the text source now fills in `unmarked_utf16` and `cut_at_zero` on `TextLoss`, and the Unicode loaders take a loss pointer. So I thread one `TextLoss` through both branches and call a single helper, `TellZeroBytes`, in both. UTF-16 without a mark takes precedence, because it explains the cut better than a byte offset would. When `cut_at_zero` is negative, nothing is said. That covers trailing padding, which the text source leaves unreported. Under `request.Strict` I throw the bare warning and let the caller name the file, rather than prefixing the name myself and having it appear twice. Otherwise I warn with "standard input" or the path in front. I compute that name before the branch, since both branches now need it. The read text itself does not change: the test expects "H" for unmarked little-endian input in both modes.

For large documents, I move the format and scaling conditions out of `RunRequest` into `WarnOfLargeDocument`, so any request with `WarnOfLargeDocument` set is measured. I could have added one flat message and appended the format's name. But the costs differ. HTML and SVG cost bytes on disk, at 80 and 50 bytes per cell. Cairo holds a PDF's whole page in memory, which the constant comment puts at up to 390 bytes per cell. A PNG costs drawing time, not size. So each format gets its own sentence. The unscaled HTML text stays exactly as it was, pixel size included, because an existing CLI test pins it. A scaled run gets a different hint: "a smaller --width or --height gives fewer cells". Telling that user to use --width would be useless. A small `Megabytes` helper rounds to the nearest megabyte for all three byte figures. The call still comes before the output file is opened, so a run into a missing folder fails only after it has warned.

For load failures, standard input now sets `SystemReason(errno)` as the cause, matching what the file loader now does with `SetCause`. That way both paths show why the read failed, not just that it failed.

For grapheme clusters, the cluster feed probably counts the clusters it had to shorten. After the run I warn once with that count, using singular or plural, and give the limit as `kMaxClusterFollowers + 1` characters. I still need to check where that constant is declared. The warning goes inside the try block so it is issued only after rendering succeeds.

Tests need to pin the exact wording of each format's warning, both scaled and unscaled. They should check that the warning comes before an output failure, and that a grown HTML run such as `--width 1200` now warns and is still written. On the text side, they should cover the zero-byte cut and unmarked-UTF-16 warnings in both modes and their refusal under --strict. Load errors should carry their cause, and standard-input read failures need one too.